The charts ("Wykresy") are not reachable from the main window today. A user who has run a search should be able to open a charts window beside the main window on the current result. While that window is open, it should follow every new search. Changing a search parameter should empty it, as happens to the result grid and the save button, so stale charts never outlive their result.

Today MainWindow has a calendar map and a ZENTAG window, plus a save button that resetResults disables whenever a parameter changes. A charts window exists, but nothing in the main window opens it or feeds it. I'll add a "Wykresy" tool button beside saveButton and keep one non-modal ChartsWindow owned by MainWindow, exposed as chartsWindow() so tests can reach it. The button should follow the save button's lifecycle: disabled in prepareOnShow and resetResults, and enabled once a search produces a result. I'm choosing a long-lived window over a modal dialog through showDialog because a modal dialog could not track later searches. For the same reason, resetResults and every search refusal (range, hits, or nothing to search) should clear it rather than hide it. After a search, the window refreshes only if it is visible, including when the search finds nothing.

In the search test I'll attach a CalendarWindow, search 101..110 for 2–3 hits, and click chartsButton. Then I'll check that the window is visible with statistics and that gapCount is 4. Next I'll click hitsToEdit and check four things: both buttons are disabled, the window stays visible, and it no longer holds statistics.